The eight switch-bit checkboxes in the master-settings window always show their names in one fixed language. Every other label there follows the chosen interface language, so these names stay untranslated when the user switches to, say, French. They should come from the text table like everything else. A note on how the clock-language values map to the device is also wanted.

Today FrmMaster builds the eight QCheckBox widgets in FrmVersch_ from kMasterBitNames using QString::fromLatin1. That treats each entry as a literal string, so the captions never pass through the text table. The option buttons and frames around them already take their captions from texts_, which is why these checkboxes are the odd ones out. The fix is to look each name up with texts_(kMasterBitNames[b]). That only compiles if kMasterBitNames holds text IDs rather than C strings, so its definition probably has to change to text IDs as well, and the text table needs entries for each bit name in every language. I still need to check that. I also want to check whether the window has a retranslate path that has to set these captions again when the language changes at runtime.

While here, I am adding a comment on the SpracheUhr options. The value 0 stands for the German (and English) clock and 1 for the French one, matching the device properties. That mapping is not obvious from the button names. A test should open the window under a non-default language and check that Check1 to Check8 show the translated captions.